The large-upload load test reports a "server CPU per GiB" figure. That figure is probably not trustworthy or no longer supported. The test should stop computing and reporting it and keep the throughput and memory figures. The report should carry only numbers that mean something.

In SixtyFourLargeUploadsAtOnceKeepMemoryBounded the test times the uploads, then reads server->snapshot().cpuSeconds and subtracts idle.cpuSeconds. It divides that by the uploaded GiB and reports the result as "server CPU per GiB (s)". The CPU delta is taken right after the uploads finish but before the sampler thread is stopped. The snapshot's CPU counter is probably coarse or includes unrelated work, so the per-GiB number is noise. It is also likely that the cpuSeconds field in the snapshot is being dropped elsewhere, so the read cannot stay. I could try to fix the measurement, but this test is about bounded memory, and a bad CPU figure is worse than none.

So I drop both the cpuSeconds computation and its reportFigure call. The idle snapshot is still needed for idle.rssMiB, and the sampler, aggregate MB/s and RSS idle/highest figures stay as they are. I still need to check whether other tests or the snapshot type use cpuSeconds. No new assertion is needed, and the uploadCount expectation still pins the behaviour.